Paging through a help topic with "Next Screen" can change the size of the help window, so the button moves away from under the mouse and the racer has to hunt for it. A page's text can also be cut off. Every page of a topic should show in one window size, with the buttons staying where they are and each page's text shown in full. Escape should also close the help window, the vehicle comments window and the text screen, just as their Cancel or OK buttons do. Closing the comments this way must not lose what they say.

The help form shows a topic as a series of pages. Command1 steps forward, Command3 steps back and Command2 closes it, and shell.HelpPage and HelpPageCount track where the reader is. If the form fits itself to each page's text as that page appears, then a longer or shorter page changes the window size. Command1 then shifts, and a label sized for one page may be too short for the next. Which topic is shown also depends on tbl.CurrentSpecMenu, so the same topic number can carry different text under different menus.

The fix I want is to size the window once per topic, for its tallest page, rather than resizing on every page or scrolling a fixed box. Then the window never moves under the mouse and no page is clipped. Whether HelpForm already measures each page this way still needs a look. Stepping back with Command3 must also keep that size, not shrink to the current page.

For Escape, the help form, frmDispCmnts and PrintScreen each need to close as their Cancel or OK does, whichever widget has focus. If a focused child swallows the key, the window never sees it, so I have to check how each form takes it. Closing the comments by Escape must leave fst.VehicleComments as it was. Closing the text screen must clear TextScreenOpen, the same as its buttons do, or the next attempt to open it may think it is still up.

The tests should cover several topic and menu pairs: 1000 and 700 under menu 1, and 550 under menus 1 and 4. For each page they should check that the window size and Command1's geometry stay as on the first page, and that Label1 is at least as tall as its heightForWidth. After stepping back, the size should be unchanged again. For Escape, I open each window, send the key to its focus widget (or the window itself if nothing has focus), and use a QPointer to confirm that the window is gone. Afterwards the comments should still read "Street tires\r\n", and TextScreenOpen should be zero.